The game can only play its own built-in stages. People who make stage packs have no way to play one from the desktop window or from the settings file, and no way to check from the command line that every stage in a pack can be cleared. A pack with mistakes should be refused, with each fault listed, before any window opens. A pack being played should show its name in the window title. It should also keep its own hi-score apart from the game's, so scores from different stage sets never mix.

Right now the desktop entry point sends a run to RunHeadless only when args.headless is set. Otherwise it builds a Backend whose open callback takes just the data root as a string. That string is used to find the MIDI folder and to fill WindowOptions from the command-line arguments, including the hi-score file. The callback has nothing to say which stages are being played, so the window cannot name a pack or pick a hi-score file for it.

The shared runner is where packs get resolved, read and checked. Backend::open now takes an OpenRequest that carries the data root, the pack's display name and the pack's file key. In the window callback I read data_root from the request. When pack_name is not empty, the caption becomes kWindowCaption followed by " - " and the pack name. The hi-score file becomes DataDirectory()/hiscore-<pack_key>, but only if the user gave no --hiscore-file and DataDirectory() is not empty. An explicit file always wins, and with no data directory I leave the option as it is. I could have put the caption and hi-score logic inside the shell. The platform options belong to this file, though, so they stay here.

The settings file can name a default pack with `stages = NAME`. I want that pack checked before the window opens, like the command-line one, so a broken pack is refused up front. I read it early with a small helper. The helper loads ConfigDirectory()/kolvar.conf, runs ParseSettings with SdlKeyNames, and returns only .settings.stages. It returns an empty string if there is no config directory or the file cannot be opened. The window reports any other problems in the file later, when it loads settings, so the early read stays quiet. The settings value is used only when neither --stages nor --check-stages was given and the run is not headless. A headless run must never pick up the user's settings, or scripted runs would stop being reproducible.

--check-stages opens no window, so it goes the same way as headless, and the RunHeadless path hands it on to CheckStages. Tests should cover three things. First, a bad pack set in settings exits with status 2 before any window opens. Second, --stages overrides the settings value. Third, an explicit --hiscore-file is kept when a pack is played. The headless backend also has to move to the OpenRequest signature.